The application version is baked in as a compile-time macro in many places: the updater's user agent, the about dialog, `--version` output, logs and the web view's user agent. Bumping the version ripples through many compilation units. The version should come from one place, and every surface should report the same value.

In this file, `common_options` builds the updater's user agent by pasting the string literal "glimmora-updater/" onto the `GLIMMORA_VERSION` macro. That only works while the version is a preprocessor literal visible to this translation unit. Every file that uses the macro must see its definition, and must be rebuilt whenever it changes. I want the version behind a single accessor, `app_version()` from "core/version.hpp", so only one unit carries the value.

Literal pasting no longer works, so I build a `std::string` and pass its `.c_str()` to `CURLOPT_USERAGENT`. That temporary dies at the end of the statement. This is fine only because libcurl copies string options when they are set, which is worth confirming for the libcurl version we require.

The other call sites need the same treatment:
- The `--version` answer.
- The update log line, which needs an explicit `std::string` around the accessor's result.
- The GTK about dialog and the WebKit user agent, which take `const char*` directly, so the accessor probably needs to return one.

`compiled_settings`, which assigned `current_version` from the macro, is leaving the updater source. Where it ends up still needs a look.

Tests should pin the user-agent header to "glimmora-updater/" plus the accessor's value, and `--version` to "Glimmora <version>\n".